Browser settings are not kept between sessions. Whatever the user sets for the browser is lost when the configuration is saved and reloaded. These settings should be read from and written to the configuration file like the other sections, so the user's choices persist.

ReadConfiguration and WriteConfiguration each run a fixed sequence of per-section helpers over the parsed ini document: play settings, machine choice, state slot keys, and others. Writing finishes with iniSave. Nothing in either sequence touches cfg.browser, so the browser settings never reach the file. On load, they probably stay at whatever defaults Configuration gives them. The fix that matches the existing structure is a read/write helper pair for the browser section. Each call goes at the end of its sequence, and the write must come before iniSave. Putting the parsing inline in these functions would break the one-helper-per-section pattern.

The helpers themselves, and any section or key names, need writing elsewhere. cfg.browser's type should be checked for what fields it holds. The reader should keep defaults when the section or a key is missing, as older config files won't have it. A test should write a non-default browser configuration, read it back, and check that it matches. It should also load a file with no browser section and check that the defaults hold.